Terrains built through the ECS terrain module only draw properly when the caller supplies a material. A heightfield build given no material hands its chunk an empty material, and scene terrains coming from an `EcsTerrainRef` never get a material at all. Either way, nothing sensible is drawn. I want these terrains to draw with the built-in "terrain_static" material, picked in the variant the renderer currently draws with. The module should own such materials and release them when the terrain is destroyed. A material the caller passes in must stay the caller's.

Today `terrain_job_finish_system` copies `t->material` into the chunk desc and calls `terrain_chunk_create` with whatever renderer `ecs_terrain_renderer(w)` returns. When the build desc carried no material, that value is zero and the chunk gets nothing to draw with. `resolve_terrain_refs_system` never sets `cd.material` at all, so scene terrains are in the same state. The module has no way to make a terrain material for itself, and the `EcsTerrain` has no record of whose material it holds. Without that record, teardown cannot tell whether it is allowed to release it.

My plan is a helper, `ecs_terrain_static_material(RendererState*)`. It copies `terrain_static_material_desc()` into scratch memory and lets `renderer_material_desc_from_shader` pick among the embedded G-buffer and TAAU "terrain_static" programs, falling back to forward. It then creates the material and returns 0 when there is no renderer. Making a fresh material per terrain, rather than sharing one cached material, keeps ownership simple: each `EcsTerrain` with `owns_material` set releases exactly its own material. I'll expose the helper in the header, because callers and tests will want the same material to pass in themselves.

In the finish system I'll treat a material whose generation is zero (the top 32 bits are 0) as "none given". Only then, and only with a renderer present, do I create one and set `owns_material` to whether creation succeeded. In the ref resolver I create the material before `terrain_chunk_create`. If the chunk is refused (`TERRAIN_CHUNK_INVALID`), I have to release it right away, because that entity only gets an unbuilt marker. On success, `t.material` and `t.owns_material` are filled in. Without a renderer both paths stay material-less, as they are now. The teardown path that destroys the chunk with the `EcsTerrain` also needs to call `renderer_release_material` when `owns_material` is set. I still need to check where that hook lives and whether `EcsTerrain` already has room for the flag. The header's contract comment should state the ownership rule.

The tests need a renderer fixture on the existing lanes harness. One build goes without a material and one passes a caller material from the helper. The caller's material should have a real generation, and its shader's `buffer_view.count` should be 146. After a frame, the owned build should have a new material distinct from the caller's, with `owns_material` equal to 1, 13 properties, and the same handle stored on the chunk. The given build should keep the caller's handle with `owns_material` equal to 0. The material slot count should rise by two. Deleting the owned entity should make its shader lookup return null. Deleting the other should leave the caller's material alive until the test releases it, after which the slot count should be back where it started.

For scenes, I'll let `scene_frames` optionally register a `RendererState`. Then I'll check that a resolved terrain owns a 146-view material matching its chunk, and that a refused heightmap leaves no leaked material behind.